The death test that checks a termination or interrupt request during a generation run still sends the signal with raw POSIX calls and pulls in the POSIX headers for that. The rest of the code is moving system-specific work, such as environment variables and the program's own path, behind a shared platform layer, but this test bypasses it and so ties the UI tests to one system. It should ask for the program to end through the same portable layer, covering both a termination request and an interrupt, with the same expected outcome as now.

Today `sinalDuranteUmaExecucao` takes a raw signal number. After it starts the generation window and arms a one-minute limit timer, it calls `::kill(::getpid(), sinal)`. `FimPorSinalDeathTest` loops over SIGTERM and SIGINT and expects each run to exit with `cli::kSaidaInterrompida`. This is the only reason the file includes `signal.h` and `unistd.h`. The db paths code now sends `GetEnvVarValue` and `executableFolder` through `platform::variavelDeAmbiente` and `platform::caminhoDoPrograma` and drops its own `#ifdef _WIN32` branches. This test should follow the same pattern, so that how an end is requested becomes the platform layer's job.

I'll have the helper take a `platform::PedidoDeFim` and call `platform::pedeFim(pedido)` where the kill is now. The loop then covers `Termino` and `Interrupcao`, which map to SIGTERM and SIGINT. I won't keep the int parameter and translate it locally, because that would leave the signal constants, and the headers they need, in the test. `SCOPED_TRACE` can't take the enum directly, so it gets `static_cast<int>(pedido)`, which is enough to tell the two iterations apart in a failure. I also have to check that `pedeFim` on POSIX really raises the signal at the process and doesn't do something thread-directed. The test depends on the signal reaching whichever thread doesn't block it, so it can be handled by the signals' piece. The "threadsafe" death test style and the check that there is exactly one entry under /proc/self/task before startup stay as they are. That check is still Linux-specific, so this test is only partly portable, and that probably needs a look later.

What the test pins down stays the same. For both requests, the run is cancelled, the windows close, no message box is shown, and the process exits with `kSaidaInterrompida`.